The benchmark and test sources are not formatted the way the project's formatter now lays them out. Over-long lines go past the column limit, and trailing comments are spaced inconsistently. Bring the code in line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the benchmark file, BM_InspectBase64GzipJSON builds its input on one long line that nests base64Encode around compress with Framing::gzip. That line is longer than the column limit the formatter now applies, so I break it after the assignment and indent the continuation. The behaviour does not change: the same JSON goes through the same encoding, and the benchmark registration and its microsecond unit stay as they are.

The same formatting pass touches other files, so this is purely layout. In the test helper, the chained ternary for windowBits fits on one line and becomes one. The deflate tests get their trailing comments aligned one space past the longest line in each group, and one long string concatenation is rewrapped. I will not rewrite the benchmark's logic or touch anything it calls. No new test is needed. What matters is that the formatter leaves these files unchanged on a second run and that everything still compiles and passes.